When the debugger is attached, the engine's source view opens on the first class of the class file, not on the class the title actually boots. A class file can hold several classes, so the wrong source appears. The view should open on the booted class.

Right now vmBoot calls loadClassFile(name, 0) and throws away what it returns. CEngine::createVesko then tells the debugger sink to show kFirstClassHandle, which assumes the booted class is the first one in its file. That assumption fails as soon as a class file holds more than one class. loadClassFile already returns the handle of the named class, so I keep that value in a file-level bootClass and expose it through vmBootClass(). Guessing the class again by name in the engine would repeat work the VM already did.

Edge cases: before vmBoot runs, and when the file has no class of that name, the value is 0. vmShutdown resets it to 0 so a later boot cannot see a stale handle. On 0 the engine falls back to kFirstClassHandle. A test should boot a file whose booted class is not first and check that vmBootClass() returns its handle, then check that it returns 0 after shutdown.